When the source is 4:4:4 or RGB, a libx264 conversion with a legacy preset gives a High 4:4:4 stream. The devices those presets target cannot play that. The old generation always produced 4:2:0 here. A pixel format the user asks for explicitly should still be honoured.

Right now EncoderPixelFormat begins from s_.pixFmt and matches it against codec->pix_fmts. AddInputStreams overwrites s_.pixFmt with each input's format, so a 4:4:4 or RGB source hands its format to the encoder. Modern libx264 accepts it and yields a High 4:4:4 stream. The old libx264 took only 4:2:0, so the same preset used to give a playable stream. The trouble is that nothing separates a format the user asked for from one taken from the input. I will add a pixFmtChosen flag. The pix_fmt handler sets it, and AddInputStreams clears it. The clearing keeps a later input from passing off its format as chosen.

When the flag is clear, I will narrow the candidate list to the old generation's formats through a new helper, OldGenerationPixelFormats. It returns yuv420p and yuvj420p for libx264 and nullptr for every other encoder. I prefer this to forcing yuv420p outright, because the existing nearest-format logic still does the work, and it is better than clamping every encoder. The MJPEG override comes after it and still takes precedence. The tests should convert 4:4:4 and RGB inputs through each preset case and check that the profile and level match. A further test should check that an explicit pix_fmt of yuv444p stays yuv444p.